The file-format test checks that an encrypted file matches what openssl builds and that both readers give the source back, but it never asks how a file encryption ends when it is cancelled at the very end. We need it to pin down that an encryption cancelled at the extra question after the last chunk is reported as cancelled, not completed or failed, and that the previously written encrypted file is left exactly as it was, with no stray files beside it. The test should also say whether decryption completed or failed, not just that it finished.

Today the parameterised FileFormat test builds the expected bytes: the base64 header line from openssl with "-a -A", then 0x0D, then each MiB chunk encrypted by openssl. It compares that against FileCipher::encrypt's output, decrypts with both readers, and checks the directory tree. The decryptFile call passes only a completion lambda that sets a bool, so a failure path is never observed. Nothing drives encryptFile with a shouldCancel answer, so the last question of a run goes untested.

I add one string, outcome, set by a completion callback and by a failure callback that takes a cancelled flag. It reads "completed", "cancelled" or "failed". decryptFile gets both callbacks and must end "completed". Then I run AESUtils::encryptFile over the same src onto the existing src.enc with a shouldCancel that counts its calls. It answers yes only at the call after the last chunk, which is (size + kMiB - 1) / kMiB + 1. That is the edge that matters: every chunk is already done, so a sloppy implementation could report success or replace the file. The test expects "cancelled" and a src.enc byte-identical to the file read earlier. The existing tree check afterwards then also shows that no temporary or partial file is left behind. One limit: a single string records only the last callback. It catches a run that ends completed or failed, but not completed followed by cancelled, so the name "alone" overstates it a little.

Smaller tidying goes with this. The explicit size comparison is redundant next to file == expected, so it goes. Chunk pieces are appended with std::ranges::copy into a back_inserter, which needs <iterator>. I also drop the std::erase of '\n' from the header line. Before that, I still need to confirm that the openssl helper's "-a -A" output carries no newline here, since otherwise the expected bytes would be wrong.

The encryptFile signature I call, with header, key, iv, callbacks, completion, failure and shouldCancel, needs checking against AESUtils. So does decryptFile's acceptance of a failure callback in that position.